When the save dialog decides whether the name the user typed already carries an acceptable extension, it finds that extension with its own scan of the path. The file class has its own rule for the extension of a name, and that rule is used when the extension is later removed or replaced. The two could disagree on some paths. The dialog should read the typed name's extension by the same rule the file class uses, so that keeping, replacing and appending an extension all agree.

Today KeepsOwnExtension takes the chosen path as a string. It walks back from the end until it meets a '/' or a '.', and it takes whatever follows a '.' as the extension. KSavedName builds a KFile from the same string only later, for RemoveExtension and the setting of the new extension. So one decision rests on a hand-made scan and the edit that follows rests on KFile's rule ("the last '.' of the name part"). Any difference between the two, probably in how the name part is delimited, could make the dialog keep a name it would otherwise have changed, or the reverse.

I want to give KFile a const accessor that reports whether the name part has a dot and hands back the text after the last one. It should be built on the same ExtensionDot that RemoveExtension presumably uses. KSavedName then builds its KFile at the top and passes it in, and the later construction goes away. I could have added a string helper instead, but the function already needs a KFile, so one object and one rule is simpler. The kPicture case passes file.Name() to KBitmap::FileFormat, which should give the same string as before, though that is worth a check.

A test should cover several cases. A name without a dot never keeps its own extension. A dot inside a directory name does not count as an extension. A trailing dot gives an empty extension, which kAny accepts. A ".jpg" or ".tga" name passes kPicture. A listed extension passes kListed. With fixedExtension set, the extension is still replaced.